The RKX8173/RKX8186 and RKV8146 system-setting dialogs each hold their own copy of the SPAD mode handling, load state, form and unit grid. Nothing in the tests checks that clicking the "AndMode" box sends the mode the box ends up showing. A record loaded with mode 3 must come back as 3 when the box is clicked back to how it was loaded. It must become 0 when the box is ticked. The dialogs should share this editing behaviour, and both dialog test files should cover these click sequences. Their repeated hub setup and teardown boilerplate should also go.

Today each dialog keeps m_record, m_form, m_grid, an int m_spadMode starting at 1, m_spadModeEdited and m_loaded. on_modeCheckBox_clicked sets the mode to 0 or 1 and marks it edited. The box is shown checked when the loaded mode is 0, so a loaded value like 3 can only be kept if the edited flag is honoured exactly. After a click back to the loaded state, whether the loaded value or a fresh 1 is sent depends on how each dialog reads that flag. I'm moving this state into the shared KaeSystemSettingEditor that the dialogs now delegate to, through modeClicked, grid(), form(), load() and isLoaded(). That gives one place to get it right, rather than patching two near-identical copies.

For the RKX test file, the work is test coverage plus tidying. I add spadMode_sentAsTheBoxShows with its _data slot. It uses the shared addSpadModeClickRows and checkSpadModeClicks<KaeRkx8173SystemSettingDlg, rkx8173_par_config>. The helper loads a record with the row's spad_mode and checks that the box starts checked only when the mode is 0. It then clicks the box the given number of times, presses OK, and compares the single SetSystemSetting payload to the loaded bytes with only spad_mode replaced. These are the cases that pin the behaviour down. With mode 3, an even number of clicks must send 3 and one tick must send 0. With mode 0, clearing sends 1 and two clicks send 0. Other fields must come through byte for byte.

The fixture setup collapses into KaeDialogTest::connectHub and disconnectHub. These replace the hand-written thread start, sim start, connectTo, clearFaults, closeSerial and resetInstanceForTests sequence. The sim becomes a const unique_ptr built at construction, so the manual delete goes, along with m_hub in this file because nothing here needs it any more. The RKV8146 file gets the same slots and setup. It keeps its own m_hub because it still uses it. I should check that disconnectHub covers the faults clear and address reset that the RKV teardown used to do by hand.